When a CSV or text file has a quote that is never closed, the rest of the file is read into a single field. The user gets no clear error, or a vague "invalid" message that gives no hint of where the problem is. We want such a table refused when its rows are counted or read, with a message naming the line where the quote opened. Counting the rows of a large text file should also report progress as it goes and stop when asked. The import wizard then shows the count and lets the user cancel it.

The text source reads a file in pieces, whose size `openTextSource` can take as a second argument, and it lets quoted fields run across line breaks. That flexibility has a cost. A quote that nothing closes makes the reader treat everything after it as one field. The row count comes out wrong, and the walk returns one huge final row or an obscure failure. The import wizard's messages then say only that the table is invalid. I want the reader to notice when it reaches the end of the file still inside a quote and raise a `VbError`. The error should read "Line N opens a quoted field that is never closed." and carry `JetErr::NotExpectedFormat` when it comes from `rowCount`, so callers that already handle a bad format keep working.

Reporting the line where the quote opened matters more than reporting where the file ended. The end of the file tells the user nothing about where to look. This means the scanner has to remember the line number at which each quoted section began. Lines count from 1, with the names' line included, because that is what an editor shows. Every kind of line end has to advance the count: CRLF, lone LF and lone CR. Line breaks inside a properly closed quoted field also count, since they are physical lines in the file. Doubled quotes inside a field must not be mistaken for a close followed by a reopen. A quote in the middle of an unquoted value, as in `ab"cd`, has to behave the same way in this check as a field-opening quote. My test expects it to be reported on its own line.

The check has to give the same answer whatever the piece size, because a quote or a CRLF can straddle a piece boundary. The test therefore runs every case twice: once with a tiny piece of 4 bytes and once with `TextPieceBytes`. The cases are a stray quote on line 3, a file mixing line-end styles with quoted breaks and escaped quotes, a quote in the names' line, and a lone quote as the very last byte. When the quote is in the names' line, opening the source itself should fail with the message, because no columns can be named. In the other cases the source opens, and both `rowCount` and a cursor walk fail with the same text. The walk must still hand out the rows that were complete before the bad one. The test expects one row before the failure in the stray-quote case and two in the mixed case.

For counting, I am giving `rowCount` an optional callback that receives the rows counted so far and returns false to stop. A stop raises `JetErr::OperationCanceled` instead of returning a partial number. A partial count returned as if it were real would be worse than none. The wizard's step 3 can then show "Counting the rows of …" with a Cancel button, and a cancelled count leaves the wizard on the step it was on.

The progress test pins the contract loosely, because exact call points depend on the piece size. With 100 rows and 64-byte pieces, stopping once the count reaches 20 must yield the cancel error after at least two reports. The reports must be non-decreasing, and the last must be at least 20 and below 100. A full count must return exactly 100 after more than ten reports, which shows that progress really comes piece by piece.

Elsewhere, the import engine has to pass the message through, prefixed with the table, file and row, and leave no temp list behind. The wizard's step 3 has to surface the line text after the generic invalid-table message. A small `errorTextOf` helper in this test file, alongside `errorNumberOf`, keeps the assertions readable.